Each robot module (ktruko, ktorrin, ktlarkin, ktvesper) carries its own copy of the qi logging glue, and the copies have drifted apart. The vesper module writes its messages through VINFO and VWARN and names its category VESPER_CATEGORY, while ruko uses KTINFO and KTWARN and larkin has LARKIN_CATEGORY. Anyone moving between modules must learn a different vocabulary for the same thing, and a fix to the glue has to be repeated in every module. I want one logging facility that all modules share, with the same macro names and category constant everywhere. Each module must keep logging under its own category name.

Right now the vesper module logs through VINFO and VWARN. Every warning and info line in the KTVesper constructor and destructor, reapServer, unsubscribe, testSignalSpeech, initTelepathy, telepathyToRobot and searchRobots streams into one of these two names. The telepathy networking code beside it does the same, and it takes its category through kCategory, which is set to VESPER_CATEGORY. The ruko header defines KTLOG, KTINFO and KTWARN over qi::log::LogStream with the literal "ktruko". The orrin header defines only KTLOG with "ktorrin". The larkin header defines LARKIN_CATEGORY plus KTLOG. These are four variations on one pattern, and each depends on its own include of qi/log.hpp.

The cause is plain duplication. Nothing forces the copies to match, so the names have drifted apart. I am moving the common part into one shared header, ktlog.h. Each module header then shrinks to defining KT_LOG_CATEGORY with its own name and including ktlog.h. Because ruko's code keeps using KTINFO and KTWARN once its header relies on the shared one, the shared header probably provides KTLOG, KTINFO and KTWARN keyed on KT_LOG_CATEGORY. I still need to confirm that against the header itself.

There were two options. One is to keep the vesper names and alias them to the shared macros. The other is to rename vesper's call sites. Aliases would keep two vocabularies alive and leave the confusion in place, so I am renaming. Every VINFO becomes KTINFO and every VWARN becomes KTWARN in this file and in the telepathy networking code. kCategory in the networking code takes KT_LOG_CATEGORY instead of VESPER_CATEGORY. larkin's kCategory likewise moves off LARKIN_CATEGORY. The vesper log header probably needs the same shrinking, with KT_LOG_CATEGORY set to the vesper category. I need to check that its value stays what VESPER_CATEGORY was, so that log filters keyed on the module name keep working.

One call site needs care. In telepathyToRobot the warning is the bare body of an if statement, `if (!net->sendSignal(robotName, value)) KTWARN << ...;`. This works only while the macro expands to a single expression, a temporary stream, rather than a block or several statements. The old ruko macro was such an expression, and the shared one must stay that way. The messages with multi-line continuations keep their text unchanged. Only their leading indentation no longer lines up under the longer macro name, which is cosmetic. The logging in the forked sender child inside searchRobots behaves as before, since only the macro name differs.

Beyond these files, I need to search the whole project for leftover VINFO, VWARN, VESPER_CATEGORY and LARKIN_CATEGORY. Any survivor would now fail to compile if its defining header is gone. I also need to make sure no translation unit includes two module log headers. Each one defines KT_LOG_CATEGORY, and a second, different definition of it is a macro redefinition that the compiler must diagnose. I also need to check whether orrin code used only KTLOG or expected KTINFO and KTWARN from somewhere else.

For testing, every module should build cleanly with the shared header. A vesper warning, such as the one from a rejected overlong event name in telepathyToRobot, should still appear at warning level under the vesper category. An info message such as the one from initTelepathy should appear at info level under the same category. One spot check per module should confirm that its category string is unchanged.